The choice between 16-bit and 32-bit pair positions for a bin is made separately in several places: band limits, banded group extraction and seeds of shared bins. Each site compares the bin size to the 16-bit threshold by hand, so they can drift apart. That choice should be made in one place, and the pair sizes should be checked once beside the pair types.

Today kMaxStoredPairGenes is written out as UINT16_MAX + 1, next to a kMaxGenesFor template that already computes the same thing. bandLimit, extractGroupsInBands and createSeedsOnRanks each test num_genes <= kMaxStoredPairGenes themselves and then pick uint16_t or uint32_t. The static_assert that StoredPair is 8 bytes lives in another source file, which includes PairJudge.hpp only for that. I want one helper next to the pair types. It takes the gene count and calls a generic callable with a value of the chosen position type, so callers write decltype(position). I prefer this to a type trait, because the callers branch at run time on bin.size(). Both branches have to return the same type, which holds at the call sites. I define kMaxStoredPairGenes as kMaxGenesFor<std::uint16_t>, and I move the size assert here, adding GenesPair == 12.

The boundary matters: exactly kMaxStoredPairGenes genes must still take 16 bits. bandLimit now divides by sizeof(PairOf<position>) in both branches. For 16-bit bins that ratio is 1, but the result is also clamped by max(1, …), so max_candidates of 0 now gives 1. A test should pin that, and the 16/32 switch at the threshold.